A hidden panel with nobody active should wake only for its periodic pass, but the tests have no way to see whether some other timer keeps waking it. The test hook needs to report how many timer events the main thread has run, so a driver can check that an idle hidden panel stays quiet.

The test hook today answers commands like ping, state, pid and hide over a local socket. None of them say anything about what wakes the main thread. A stray repeating timer, or one that every pass starts, would go unnoticed, and a hidden idle panel would keep using the CPU. I want a plain counter that a driver can read, diff across passes, and compare with the number of passes the simulator saw.

Catching every QTimer by hand isn't workable. Qt's own timers and objects' startTimer timers would be missed. So I'll make the hook an event filter on the application instance. That filter sees the events of the main thread's objects, so I can count QEvent::Timer and return false so nothing is eaten. The counter is a quint64 member, and it is read through a new "timers" command that answers the number.

The test has to allow for Qt's font cache timers, which run for a while after the hide and then stop. It waits for a pass that runs at most one timer event. After that it counts over several passes and allows one event per pass plus a little slack for the pass timer firing early and being rearmed. It counts by events, not wall time, so a slow machine only makes the run longer.